The generic lump-check button builder in the print option page base class special-cases one control ID, the layout "none" radio. It sets that radio's check from the sheet's layout check and gives it the list of layout-mode keys. Layout knowledge should live with the layout page, so the base class stays generic and every layout page's mode radios behave the same way.

Today CreateLumpCheckButton compares item.ControlId against the hard-coded 17189 (kLayoutNoneRadio). On a match it checks the button when Sheet()->GetLayoutCheck() is nonzero. It also walks CLayoutMode::GetLayoutModeKey from mode 1 until it gets an empty key, and hands that key list to SetKeyList. Every other lump button just gets SetKey(item.OptionKey) and is registered with CLumpCheckManager. So the base page quietly knows one layout page's radio ID and how layout modes are listed. The layout page is now moving to a binding that loads and stores the three mode options as one row. Its radio IDs are asserted equal across the layout templates, so this special case belongs there and not in the base.

I'll delete the branch and the constant, leaving only the generic SetKey and CLumpCheckManager::SetValue path. The layout binding then has to supply the radio's check state and the full mode-key list itself; that still needs a look to confirm. Tests should pin down that the check column of the mode radios still reflects and stores all three mode keys. They should also check that a record with several mode keys set keeps every byte across sheet modes.